Every fuzz harness carries its own copy of the same few lines that mute Qt's log output during fuzzing. That is repetitive, and the copies can drift apart. Each harness should get the same quiet behaviour from one shared place, so that a fix applies to all of them at once.

Today this harness, which feeds fuzz input to cocoa::parseStringsTable, defines an anonymous-namespace quiet handler. It installs that handler once through a function-local static bool initialised with qInstallMessageHandler, then marks the bool with Q_UNUSED. The property list, RTF converter and JSON harnesses repeat the same pattern word for word. I am moving that into a shared header one level up, qt_quiet.h, which exposes silenceQtMessages(). Each LLVMFuzzerTestOneInput then calls it as its first statement.

The helper should keep the install-once semantics, probably through the same static-init idiom, so that calling it on every input stays cheap. In this file the anonymous namespace becomes empty, so I drop it entirely. In harnesses that hold other helpers, like Formats or inspect, the namespace stays and only quiet goes. The QtGlobal include can go if the header brings in what is needed. A quick check is that each harness still builds and runs without printing Qt warnings.